Giving the -P value glued to the flag, as in "-P65", does not reliably get the same range check as the separated form "-P 0". An out-of-range glued value should be refused with the same "bad value" error before any query is sent.

The table in CliTest.BadInputIsRefusedBeforeAnythingIsSent already pins the separated form: "-P 0" with "-" must fail with "bad value '0' for -P (1 to 64)". It does not cover the case where the value is attached to the short option. Whether the parser splits "-P65" into flag and value, and then sends that value through the same 1-to-64 check, still needs a look in the option-handling code. I suspect the attached form takes a different path that skips or mangles the bound, so 65 is either accepted or reported some other way. The fix belongs there: extract the attached value and route it through the same validator, not a second check that could drift from the first.

The new case is "-P65" with "-", expecting "bad value '65' for -P". Since the separated case spells out "(1 to 64)" and this one stops before it, the expectation probably matches a prefix or substring, so it only pins the value and the flag name. 65 is the first value past the upper bound, so it tests the edge exactly. Because the case runs in the refuse-before-sending test of the CliTest fixture, it also confirms that nothing goes out when the value is bad.